Every registration confirmation and lookup currently goes through a fully prepared statement. That means allocating a handle, preparing, describing, executing, fetching and freeing, which costs several round trips to the server even when the statement returns at most one row. We want a way to run such a statement in a single request with no statement handle of its own. It should send its parameters and get back the row's columns in the types the caller names. When there is no row, the caller should be told plainly rather than getting an error.

Right now the only way to run SQL is the `Statement` class. It holds a handle and drives `dsql_describe_bind`, `dsql_execute`, `dsql_fetch` and finally `dsql_free_statement` to close the cursor. A singleton query or insert pays for all of that. The client library has `isc_dsql_exec_immed2`, which takes the database and transaction handles, the SQL text, the dialect, and an input and an output XSQLDA, and does it in one call. I'll resolve it in `ClientLibrary` next to the other dsql entry points. It also needs its declaration in the header and an entry in the X-macro list of client functions, so whatever is built from that list knows the signature.

Without a prepare there is no describe, so I have to fill both areas myself. Parameters go in as `SQL_TEXT`, with texts sent as bytes in the connection's character set and written through `Sqlda::Write` as usual. The server converts them. The output columns take the caller's `sqltype` and `length`, and again the server converts. This is why the catalogue read elsewhere now gathers field type and width, so callers can name the column types.

I reserve at least one variable even when a side is empty, and set `sqld` to the real count. I pass nullptr for an empty side, so a statement with no parameters or no result is sent without that area. A return of 100 means no row, and I return nothing before `Check` gets a chance to throw. Any other failure goes through `Check`. The values are read back with `Sqlda::Read` in column order.

Tests should cover four things:
- a query that finds nothing gives an empty optional rather than an exception;
- a found row comes back in the requested types;
- a parameterless call works;
- a server error still raises.